The Qt skin sources and their GUI tests do not follow one layout. Many `if` statements and `for` loops put their body on the same line as the condition. Some `switch` cases sit on one line with their `return`. One-line function bodies and access specifiers are formatted differently from file to file. This makes diffs noisy and reviews harder, and any automated format check will flag these files. I want these files, including the window design test, brought into line with the project's formatter style. Behaviour must not change, and no test may change what it asserts.

Right now the window design test writes short conditionals on a single line. `EnabledWithParents` returns false inline. `ShownText` and `WidgetText` are each a run of one-line `if (auto* x = cast) return ...;` statements. The `Timer` skip and the `NoFocus` skip in the loops are one-liners. The font check has an `if` and an `else` each packed on one line. The focus-chain `for` loop puts `chain.push_back(w)` on the same line as its header. The `protected:` specifier in `WindowDesignTest` sits flush at column zero. The sibling sources in the skin share the same habits: one-line function definitions, `case` labels with inline `return`, and `public:`/`private:` at column zero.

The cause is simply that these files do not match the formatter's output. The style the rest of the project seems to want is clear from the code itself. Every statement body goes on its own line, access specifiers are indented two spaces inside the class, and lines are wrapped at the column limit. Two examples of that wrapping are the `HighResolutionCounter` cast and the `insertSubstitutions` call, which have to break differently once reflowed.

I could fix only the test file by hand, but then the next formatter run would touch the other files anyway and mix whitespace noise into a real change later. So I'll run the formatter over the skin sources and the test together in one purely mechanical pass. I won't add braces, rename anything or reorder checks. Reformatting alone keeps the pass reviewable as "whitespace only."

The main risks are semantic changes hiding in a reflow. The packed `if`/`else` around the font check and `ToQFont` must keep the `else` bound to the same `if`. Since neither branch has braces, splitting lines can't change that, but I'll read it carefully. `SCOPED_TRACE`, `ASSERT_NE` and `EXPECT_*` macros stay exactly where they are relative to the `continue` statements. In the focus-chain loop, `chain.empty() || w != start` must stay as the loop condition, with only the body moving. Comments such as the one in `EditView::MirrorContent` about keeping the caret must stay attached to the statement they describe.

Beyond this test, the same pass probably covers the conversion helpers (`ToQString`, `FromQString`, `ToQColor`, `ApplyLook`), `ControlView::Mirror`, the edit view and `QtPlatform`. Other skin views may need the same treatment, and I should check whether any remain unformatted after the run. If the project has a format-check step, it should now pass for these files.

For verification, there's no new behaviour to pin down. The existing window design tests are the guard. `EveryWidgetShowsItsControl` still compares each widget's text, font and state with its control, and the stacking and tab-order test still walks the focus chain. Both should pass unchanged. A second formatter run should then produce no further edits.